Each mesh material kind writes its copy() by hand, mixing field-by-field assignments with shared helper groups (maps, environment, surface detail, wireframe). That makes the full set of copied fields, and their order, hard to see per kind. We also have no check that a named field really exists and can be copied. Each kind's copy should instead read as one ordered declaration of fields, with the per-field copy mode stated. An unknown or uncopyable field name should fail loudly.

Right now the helpers copyMaps, copyEnvironment, copySurfaceDetail and copyWireframe assign fixed groups of members directly. The header justifies the grouping by saying the fields have no side effects, so their order does not matter. Each kind then adds its own extras by hand. Some use copyIntoOwn for colours and normalScale, and MeshStandardMaterial uses freshClone instead. Shared-versus-own semantics are scattered across call sites. MeshDepthMaterial repeats two of copyMaps's five fields inline because it wants only map and alphaMap. I want to drop the fixed groups. Otherwise every kind that wants a subset either takes an awkward helper or falls back to inline assignments. The field metadata from Material::field should drive the copy.

So copyFields walks a list of CopiedField rows in order. For each row it calls the field's copy hook with the row's mode and the field's key, which keeps copyIntoOwn's error message naming the field. copied() looks up the key and throws std::logic_error when the field is missing or has no copy hook. Tables are function-local statics, so a typo surfaces the first time a kind's table is built. copyIntoOwn now takes a std::string_view field. The per-field copy hooks probably still need a look to confirm that envMap and reflectivity keep going through their setters. Tests should pin the following: each kind copies the same fields as before; IntoOwn still throws on a null colour; Fresh yields distinct objects; and an unknown key throws.